When the metadata tables tree loads more rows of a large table, each step seems to offer one row more than the intended doubling. The step should end on an exact double of the rows already shown, and it must still stay within what an int row count can hold for very large tables. While I'm in this file, it should also be brought in line with the project's current formatting style, which the neighbouring .NET page sources are being moved to as well. That is layout only: nothing else the tree or row grid shows should change.

`MetaTablesTreeModel` shows table rows lazily. `refresh()` starts each table at `std::min(listedRows, kFirstChunk)` rows. `fetchMore()` then calls `fetchUpTo(parent.row(), int(std::min<qint64>(qint64(have) * 2, INT_MAX - 1)))`, and the comment there says the point is doubling. The name `fetchUpTo` and its `row` parameter suggest it takes the index of the last row to make available, not a count. If so, passing `have * 2` makes `have * 2 + 1` rows available, one past an exact double. I still need to confirm this against `fetchUpTo`'s body before I rely on it.

The fix is to pass a last-row index instead of a count. I'll compute the doubled count, cap it, and subtract one afterward: `int(std::min<qint64>(qint64(have) * 2, INT_MAX) - 1)`. I prefer this to changing `fetchUpTo` to take a count. That function is probably also used to reach a specific row on demand, and there an index is the natural argument. Moving the subtraction outside the `min` keeps the cap in the same place. The old code capped the index at `INT_MAX - 1`, and so does the new one. The difference is that below the cap the result is now exactly `2 * have - 1`, so the table ends up with exactly twice the rows it had.

Edge cases. The doubling is done in `qint64`, so a large `have` cannot overflow before the cap. At the cap the index is `INT_MAX - 1`, which means `INT_MAX` rows, the most an `int` row count can express. `have` should not be zero here: `canFetchMore` guards the call, and the initial chunk is only zero when `listedRows` is zero, in which case there is nothing to fetch. That guard is worth a quick look anyway, because zero would give an index of -1. If `fetchUpTo` clamps to `listedRows`, a table with fewer rows than the double simply ends up fully listed.

The rest is reformatting, with no change in behaviour. Lines are wrapped to the project's line width: the constructor initialiser list, the long `readable` expression in `showRow`, the `bytes` initialiser in `commitText`, and the long conditions in `index()`. `case` labels get their `return` on the next line. One-line function bodies such as `columnCount` and `rowCount` are expanded. Single-statement `for` bodies move to their own line. In the header, `public:` and `private:` are indented by two and the enum's trailing comments are re-aligned. The directory and streams page sources get the same treatment, so the style is consistent across the .NET pages. I'll keep the `fetchMore` fix clearly separate from the layout changes so it is easy to spot.

Nothing else needs to change for the fix itself. `rowCount` already returns `m_fetched` for a table item, so the visible count follows whatever `fetchUpTo` records. Callers of `fetchMore` should not care whether a step brings in one row more or less.

A test should pin down the exact count. It should build an image whose table lists more than twice `kFirstChunk` rows. It should check that the table item first reports `kFirstChunk` rows, and after one `fetchMore` reports exactly twice that. A second check should use a table with between one and two chunks of rows and confirm that one fetch brings it to `listedRows` and `canFetchMore` then turns false. The existing .NET page tests can confirm that the reformatting left captions, cells and meanings unchanged.